When a run index file holds only a byte-order mark or only blank lines, say because an editor or some other program created it that way, new rows get appended to it with no header row. Readers look for the header at the top, so they cannot make sense of the index. Such a file should be treated like an empty one. It should end up with the header followed by the row, with no second mark, and a failed append should leave it exactly as it was.

Right now DurableAppend writes `header` only when the file has zero bytes. Any file with content is taken to already have its header. The trouble is that a file holding just "\xEF\xBB\xBF" or "\r\n" counts as having content, so the row goes in after those bytes and the index never gets a header. I could write the header after the existing bytes. That would leave the mark or blank lines sitting above it, while readers expect the header to come first. So instead, once the lock is held, I read the whole file. If it holds only a leading mark followed by CR, LF, spaces or tabs, I cut it to nothing and write the header and the block.

To stay cheap, I only look at files up to a size limit. Larger files are treated as having data. Because the old bytes are about to be replaced, a failed append now has to put them back, not just truncate to the old size. Restore therefore needs the original bytes as an extra parameter. This also calls for a positional multi-byte read on AppendHandle for both the Windows and POSIX builds, and the class comment has to change to match. A test should write a bare mark and, separately, a lone CRLF, then check that the index comes out as exactly the header plus the row, with no mark left in it.